Today the link to the adapter sends every multi-frame message frame by frame, driving ISO-TP flow control from the PC. Many adapters (STN-based ones such as the ELS27) can take a whole message in one STPX line and segment it themselves, which is much faster, above all for long transfers such as flashing. The link should use that when the adapter and the connection settings allow it. It should fall back to frames when the adapter refuses the command, runs out of memory, or a flash cannot trust a segmented write. It should also say in the trace which mode it chose and why.

Today the link's line machine knows commands, frame lines, the answering phase, CAN-error resends and the count digit. Each message is broken into frames by the client and queued as data lines (queueFrames, queueFrameLine), with "at r0"/"at r1" and "at st" tracked in Settings so that nothing is said twice. There is no way to hand the adapter a whole message. Set-up ends after the echo and init lines, and framing stays whatever initialisation left it, with no headers and no automatic formatting.

Sending a message whole means an STPX line. That line has its own answers: the adapter may prompt "DATA" and then ">" before it takes the hex digits. It may answer "?" if it does not know STPX, or "OUT OF MEMORY" if the message is too long. Or it answers directly. The existing states cannot tell these apart from a frame's echo, so I add SegmentSent, DataPrompted and SegmentRefused. They count as line states in lineOnWire, and SegmentSent and SegmentRefused end at the prompt like the others. In DataPrompted the prompt does not end the line; it writes the stored m_segmentData. A text line arriving there instead of ">" ends the exchange as a protocol error.

Segmenting also changes how answers look. The adapter must run with "at caf1", headers on, and its own flow control, set up with the stcfcpc/stcfcpa/stffcc/stffca lines, so frames now carry a three-digit 11-bit identifier. For that reason classify takes a headers flag and subtracts three digits before its even/odd test. frameArrived goes through a frameBytes helper that strips the identifier and can drop a frame. Formatting becomes a third field of Settings with the same dedup treatment as r0/r1, so queueFormatting switches between caf1 and caf0 only when needed. A message that fits one frame still goes as a plain data line under caf1. The choice itself lives in a static chooseTransfer(adapterKind, cfg, identification), which is easy to test. If any set-up line is refused, the link falls back to caf0/h0/cfc0 and keeps framing. An STPX that already got "?" stays refused until the next open.

I considered teaching the frame path to emit STPX in place. I rejected it: refusals and "OUT OF MEMORY" must resend the same message by frames. So the link keeps the queued item (m_exchangeItem) and a resendByFrames path, and "OUT OF MEMORY" lowers m_segmentLimit. A CAN ERROR on an STPX line must not be resent the way frames are. Part of the message may already be on the bus, so it ends the exchange with ERR_CANERR. Flashing can call stopSegmenting to force frames for the rest of the session. m_segmentProven tracks whether one STPX has succeeded since set-up, probably to judge how much to trust the mode.

forgetQueuedLines must also clear m_segmentData, and openWith resets m_stpxRefused and m_segmentProven. The queueTimeout/queueFrames bodies move into the messagelines source alongside the new segmented queuing. Trace and notice text report the mode, the limit and the reason, and the notice goes out only for ELS27 adapters when the transfer mode is not Frames.

Tests should pin down several cases: classify with headers on a frame line with a three-digit identifier; the DATA → ">" → data → answer sequence; "?" giving SegmentRefused and then a resend by frames with no STPX for the rest of the link; "OUT OF MEMORY" lowering the limit; CAN ERROR on STPX not resending; a refused set-up line leaving framing restored; and caf0/caf1 not being queued twice.